A failure during a click currently ends the whole program with status 1. That is wrong for a desktop editor: a bad value typed into a box or an unmakeable folder should be reported while the program keeps running, so the user can correct it and go on. The test reporter should name these failures plainly rather than as fatals.

Today the dispatcher treats a thrown Failure as fatal. It records the message in the reporter's fatals list, closes every channel and ends with status 1, and it refuses any later click. I want a failure to end only the click. It should close only the channels that click opened, or reopened on another file. Channels that were open before the click stay open. The program does not end, and the next click runs normally.

Because the failure is no longer fatal, I am renaming the reporter's collection from fatals to failures. I am not keeping the old name around, since it would describe the wrong behaviour. In this list-folder test only the name changes. It should still expect exactly one failure naming the folder for the list files, and an empty failures list on the success path. The other tests need the same rename, and the dispatcher and window tests should pin down that the program keeps going after a failure.